The record dialog shows all of its text in English only: the window title, the heading, the nine row captions (games played, won, lost, the match counts, best match score, longest run), the Clear and OK buttons, their tooltips and accessible names, the spoken "caption: number" text for each row, and the "Clear your record?" confirmation. None of it reaches Qt's translation tools, so a translated build still shows English here while other dialogs are being localized. The dialog's visible text and its screen-reader text should all be translatable, with notes for translators where space or context matters.

Today RecordDialog builds every piece of user-facing text from QStringLiteral, QString::fromLatin1 or QLatin1String. The window title and Heading both use "Your record". The row captions come from the const char* caption field of the static kRows table. The buttons are "Clear" and "OK", with tooltips "OK (Return)" and "Clear your record (C)" and matching accessible names. In ShowRecord the accessible name of each value label is composed as "%1: %2" from the raw Latin-1 caption. ClearBtnClick passes "Clear your record?" to the PromptDialog. lupdate can see none of these, and nothing is looked up at run time, so this dialog stays English whatever translator is installed.

Most of the strings only need to go through tr() in the RecordDialog context. The row captions are harder, because kRows is a file-scope static array of const char* and tr() cannot be called while it is initialized. Building a QString table instead would also run too early, before any translator is loaded. So I mark each caption with QT_TRANSLATE_NOOP under the context "vandrel::RecordDialog". That is the context tr() uses inside the class, because the class lives in the vandrel namespace. Then the constructor and ShowRecord call tr(row.caption) when the label is built and when the accessible name is composed. The two lookups resolve the same entry, and the object names still come from row.name, untranslated, so tests and styling that use "GamesPlayedCaption" and similar names keep working.

The "%1: %2" pattern also goes through tr(), with a translator comment saying it is what a screen reader speaks for a row. Some languages put a space before the colon or order the parts differently. For OK I reuse PromptDialog::tr("OK") for both the button text and the accessible name, so translators give one word for OK across the dialogs and it matches the prompt's own OK button. The "OK (Return)" tooltip stays in this dialog's context because it is specific to this dialog. Clear gets a translator comment giving its size, 113 x 37 layout pixels, since the buttons have fixed geometry and a long translation would be clipped. The confirmation text is translated here, in the caller, because the prompt only displays what it is given.

There are two edge cases. The Heading's accessible name is copied from Heading->text() after translation, so it follows without extra work. ShowRecord runs once from the constructor with an empty PlayerRecord and again on each Execute, and both runs produce translated names. The translation happens at construction, so switching language at run time would need a retranslate pass. That is outside this task.

The other dialogs (options, prompt, about) are getting the same treatment, and the translation sources need regenerating so the new RecordDialog entries, the NOOP captions included, appear under the right context. I should check that the context string matches the class's qualified name exactly; a typo there would silently leave the captions untranslated.

A test should install a translator with known entries for the "vandrel::RecordDialog" context and one PromptDialog "OK". It should then check that GamesPlayedCaption, the title, Heading, ClearBtn and OkBtn show the translated text, and that a value label's accessible name combines the translated caption and the number. With no translator installed, the English text must stay exactly as it is now.